The exported site's index page is only a flat list of cards with thumbnails. Nothing on it shows how the cards link to one another, so a visitor can't see the set's structure at a glance. The index should show a map of the set's links above the list, with each card on the map leading to its page. Sets without a map should look the same as they do now.

Today IndexHtml builds the list items from the IndexEntry values and fills the index.html template with TITLE and ENTRIES only. There is no way to pass it anything else. The site writer can already produce an SVG of the links, via SetOverviewSvg, with hrefs into cards/. So I'll give IndexHtml a third parameter, a string_view holding that markup. The header default is empty, so existing callers keep working. When the markup isn't empty, I wrap it in a div with class "map" and fill it into a new OVERVIEW placeholder. When it's empty, OVERVIEW becomes an empty string, so the page has no stray container.

The SVG is inserted as-is, not run through EscapeHtml, because it is markup we generate ourselves, unlike titles and file names. The template still needs an OVERVIEW slot, and zepo.css probably wants styling for .map. A test should check that an empty overview gives no map div, and that a given SVG shows up verbatim inside the div ahead of the entries.